The header comments for the line decoders are too vague to test or to reimplement against. They say nothing about what happens with characters outside the base64 alphabet, padding, or a group cut short. They don't say how a quoted-printable escape is read, or what happens when dst is smaller than asked for. They leave open how JIS escapes and odd bytes are handled, what the encoded-name reader does at end of input or on overflow, and what rewind_lines does with a count below 1. I want these contracts spelled out, so a faster quoted-printable decoder can be written to match the current behaviour exactly.

Right now the declarations give only the broad outline. decode_base64_line says how big dst must be, but not where the line ends, how padding changes the count, or what a non-alphabet character becomes. decode_qp_line says "=" escapes exist but not how the two bytes after it are read. read_jis_escape promises only that it sets the mode and moves past the sequence, never past the terminator. decode_encoded_name doesn't say whether the line passed in is ever put back, what happens at end of input, or how long continuation lines are read. Anyone rewriting one of these functions has only the implementation itself to go by. The quoted-printable decoder is a stub today that copies the line and reports its length, so that gap matters now.

The quoted-printable escape is the subtle one. I'm defining it as reading the two bytes as base-16 text the way strtol reads them: leading C-locale white space and one sign are accepted, digits are taken up to the first other byte, no digit gives 0, and the low 8 bits are kept. A decoder built on a table lookup has to reproduce that byte for byte. That means a space or '+' before one digit, a '-' before one digit giving 0x100 minus the digit, and "0x" reading as the digit 0, because strtol only honours the prefix when a digit follows it. Both bytes are consumed either way. Underscores are left alone, since this is not the encoded-word Q variant.

I'm stating the behaviour precisely rather than leaving it loose or making the decoders strict. A looser contract would let a reimplementation drift unnoticed. A stricter one would change decoded output for existing inputs. Writing it down lets a test hold each point, and any future change becomes a deliberate decision instead of an accident. The same applies to the JIS notes: every two-byte set is converted as JIS X 0208, a CR LF still in kanji mode becomes 0x77 0x29, and a lone last byte is kept. Escape lengths are four bytes for ESC $ ( and three for every other escape, and an unknown or cut escape leaves the mode unchanged.

Several edge cases need a sentence each. In quoted-printable, a lone '=' right before the terminator yields nothing, and '=' followed by one byte yields that byte's value. For base64, '=' takes a byte off only in the last two places of the last group. A group cut by the terminator decodes what is present and still counts three. For both decoders, a dst smaller than the stated size cuts the output instead of overrunning it. The new quoted-printable code writes at most dst.size() minus one bytes before the terminator and asserts that dst is not empty. For rewind_lines, a count below 1 does nothing, and a single step goes back over a piece of a line as well as a whole one, whatever its line end.

Tests should pin each documented case. For the quoted-printable escapes, that means two hex digits, one digit then a non-digit, white space or a sign before a digit, "0x", no digits, a trailing lone '=', '=' with one byte, soft breaks, and "\n" becoming CR LF. They should also cover output cut by a short dst. For base64, the tests should cover padding in each place, a cut last group, and foreign characters. For encoded names, they should cover a lower-case encoding letter, end of input partway through, and a name that overflows out_name. I still need to check the base64 and JIS implementations against these sentences.